The editor can only show an open-file dialog, so buttons can be imported but there is no way to ask the user where an export should be written. Exports need a save dialog that opens in a chosen folder, proposes a file name, and asks before replacing an existing file. Tests must be able to script its answers and check how it was opened.

The prompts interface offers only ShowOpenDialog. The scripted test double records each open call in openDialogs as a filter, title and folder, and answers from openAnswers; when no answers are left it returns an empty text, which counts as a cancel. An export command needs the same thing for saving. So I am adding ShowSaveDialog to the interface, to WindowPrompts, which forwards to a free function built on GetSaveFileNameW, and to the scripted double. That free function will share the lazily loaded comdlg32 library with the open dialog, now looked up by entry name.

In the double I keep the pattern already there. A saveAnswers deque leaves the dialog cancelled once it runs empty. Each call lands in saveDialogs, and I reuse OpenDialogCall rather than adding a new record type. It has no field for the proposed file name, so I pack it into the folder text as folder, "|" and file name, and say so in a comment on saveDialogs. Tests can then check both the folder and the proposed name the export asks with, and check that a save cancelled by an empty answer writes nothing.